Dragging the splitter of an auto-hide panel misbehaves whenever the docking root does not sit at the host's origin. The allowed and disallowed drag ranges come out shifted by the root's offset, so the splitter clamps in the wrong place. The limits should follow the panel's actual extent.

CalcAllowedRect in TQuorDockAutoHidePanelSplitter takes GetRelativePanel()->GetGeometry() as the reference rectangle. That geometry carries the root split's position in its parent. The splitter's positions, though, are in the root split's own coordinates. When the root is offset, the allowed rectangle is probably shifted by that offset, though not the gap built from PM_SplitterWidth plus SplitterGapConst or the min/max limits from CalcMinMaxInfo. Then the clamp stops the drag too early or lets it go too far.

I'll keep the size and put the origin at zero, building the rectangle from QPointF(0, 0) and the geometry's size. I won't convert every splitter position into the parent's coordinates, which would touch every caller. When the root sits at the origin, nothing changes. A test should place the docking root at a non-zero offset, open an auto-hide panel on each side (Left, Right, Top, Bottom), and check the computed allowed rectangle against the panel's min/max sizes.